The macOS VPN backend refuses to connect unless the TARVEX_SANDBOX=1 environment variable is set, and reports an error otherwise. This gate should go: a connect call should proceed normally, because users should not have to set a sandbox variable to get a working VPN.

Today the sequence tests include refusesOutsideTheSandbox. It is skipped when MacVpnBackend::systemChangesAllowed() returns true. Otherwise it sets rig.backend.allowSystemChanges to false and calls connectVpn. It then expects status Error, a lastError mentioning TARVEX_SANDBOX=1, and an empty commands list. So the backend is built to stop before issuing any commands unless the environment opts in. Since the refusal itself is going away, this test now asserts behaviour we no longer want, and it has to be deleted rather than rewritten.

The real change probably belongs in the backend: the early bail-out in connectVpn, the systemChangesAllowed check, and probably the allowSystemChanges member. Those still need a look, along with any rig setup that turns the flag on. The other tests in this class, such as the route-add checks for /sbin/route, still exercise the command sequence through the recording rig. They should keep passing unchanged and show that connecting issues its commands without any environment gate.